The test that checks the main window's menus still carries a loose blanket rule over every menu item with attached data, plus a comment about other commands "waiting their turn". The test should state plainly which commands this window carries out, and that those items are enabled.

Right now menusHoldEveryCommand checks that the window's own commands (fileAddFiles, fileRemove, fileExit, optionsProperties, helpAbout) are enabled. It then walks every QAction under window_ whose data() is valid. It requires each one to be enabled, or to belong to shortcutMenu(), or to have a non-null parentWidget(). That last escape is probably true for almost any action parented to a widget, so the loop likely asserts very little. It also ties the test to an assumption I am not sure holds: that commands the window does not handle are enabled or owned by a widget. The comment calling the rest "waiting for their turn" reads like a work-in-progress note and no longer describes the intent.

I am dropping the loop rather than tightening its condition. Any sharper form would have to encode the enabled state of commands this window does not carry out, and that belongs with whatever owns them. I am rewording the comment so it says only that the window's own commands are enabled. The explicit list stays as the real assertion, and the menu-text comparison above it stays unchanged. Whether other tests or code relied on the broader sweep still needs a look.